Our own borderless, shaped windows never show up where they should. `CreateOwnWindow` centres each one on the first display, but once the window has its shape it is still off screen, so the player can't see it. A shaped window should appear at the centred spot chosen for it when it is created.

`CreateOwnWindow` works out `x` and `y` from `SDL_GetDisplayBounds` and the form's size, then passes them to `SDL_CreateShapedWindow`. A shaped window is made off screen until it gets its shape, so that position is not applied. `ShapeOwnWindow` later builds the mask surface and calls `SDL_SetWindowShape`, but it never moves the window. The window keeps its off-screen spot. The fix is to remember the chosen position in `OwnWindow` next to the window and renderer. Then `ShapeOwnWindow` can call `SDL_SetWindowPosition` with it right after setting the shape. I could recompute the centre inside `ShapeOwnWindow` from `form.bounds`, but that would copy the centring logic and could disagree with what creation chose.

I move the window whether or not `SDL_SetWindowShape` succeeds, so an unshaped window is still visible. If a window is shaped more than once, each call puts it back at the stored spot. That is probably fine for these borderless windows, but anything else that moves them would need to update the stored position. An automated test is hard here. The check is that a shaped window appears centred on the display.